Most editor windows (visualizer, log, settings, routing and others) open at a hard-coded pixel size on first use. With a larger UI font their initial size is too small. Only the processor editor adjusts for font size today. All windows should get first-use sizes that track the font the same way.

Right now the visualizer window, like its siblings, calls ImGui::SetNextWindowSize with a fixed ImVec2 such as 1024×640 under ImGuiCond_FirstUseEver. The processor editor alone multiplies its 760×750 by GetFontSize()/16. So the same design sizes mean different things depending on which window you open, and at big fonts most windows start cramped. Copying the font-ratio arithmetic into a dozen call sites would spread the inconsistency. Instead I'll add one helper, SetNextWindowFirstUseSize(width, height), in a new window_sizes header. I intend it to take the 16px-baseline numbers and apply the font scaling that the processor editor does now. Each window then passes its existing numbers as floats.

Only first use is affected. Sizes already saved in the ini still win, and where docking regions are fixed, the region size still wins. Those comments stay as they are. The size constraints in the modifier preview and route configuration windows remain raw pixels, which needs a look later. A test should check that at a 16px font the next window size equals the given numbers, and that it scales in proportion at other font sizes.